The budget bookkeeping in the file-write code works, but it is written clumsily. In allowedByBudget, a mutable local is set to a placeholder and then overwritten under a lock. In truncateFile, a reference is read and then reset in separate steps. I want these tightened to current C++ idioms, in line with the cleanups elsewhere, with identical behaviour and accounting.

Today allowedByBudget declares room as a plain qint64 set to end, then opens a bare block that takes reservedMutex and reassigns room to the larger of end and reservedEndOf(fd). The first value is dead and room stays mutable for the rest of the function. I can compute it in an immediately invoked lambda that holds the QMutexLocker and returns the max. That makes room const, and it keeps the lock scope exactly as narrow as before, ending before the fcntl/lseek call. In truncateFile, the code binds a reference to reservedEndOf(fd), takes the max with before, then zeroes it. std::exchange does the read-and-reset in one expression, under the same lock. I need to check that <utility> is reachable from this file's includes.

Nothing observable should change. A test should pin that a write inside the reserved span consumes no budget. It should also check that truncating below max(before, reserved) refunds exactly held minus size, and that a later allowedByBudget sees the reserved end cleared to zero.